The withholding kind in the SAGRES export only recognises the service tax and income tax revenue codes in one classification. Codes in the other classification fall through to "other". The report annex that selects withholding accounts has the same gap. Both should classify the codes the same way, in either classification.

Today tipoRetencao takes the first seven characters of the revenue code of the commitment's first withholding entry. It compares them to "1113.05" and "1112.04" and returns "1", "2" or "5". The annex III query hard-codes the same two prefixes with LIKE. Any code outside those prefixes, including probably the equivalent codes of the other revenue classification, is reported as "other withholding". Two separate copies of the rule can also drift apart. I want one shared place, TipoRetencao.h, that knows the codes in both classifications. It gives the kind for a code and produces an SQL condition for a column, so the export and the report read the same list.

tipoRetencao then passes the full code to TipoRetencao rather than the left(7) slice. That way the shared rule decides how much of the code matters. The annex builds its WHERE clause from sagres::SqlCodigoDeRetencao on "rectab.codre".

An empty code, from a commitment with no withholding entry, should still come out as "5". The output format matters too. The old code returned "1", "2" and "5" as plain strings, not "01", "02" and "05" as the old comment said, so I need to check that TipoRetencao returns exactly what the export expects. A test should cover codes from both classifications and an unknown code, and it should check that the query selects the matching accounts.